The accounts list has no test coverage for three things users rely on: the wallet details dialog opened by double-clicking a row, copying an account's address to the clipboard, and exporting an account's public info to a JSON file. A regression in any of them would go unnoticed. Add a test that checks the details text exactly, including a label with markup characters, that the clipboard gets the address, and that the export writes the same JSON the engine produces. It should also check that exporting into a directory that does not exist reports a clear failure to the user.

Today the existing tests for AccountsWidget build a StoreFixture, open a WalletEngine and drive the table, but none of them covers the details dialog, the "Copy Address" action or "Export Public Info...". These paths mix UI, the engine and the filesystem, so they deserve an end-to-end check through the same helpers the other slots use: table(widget), menuAction, ModalDriver::answerNextMessageBox and answerFileDialog.

For the details dialog I double-click cell (0, 3) and capture the message box title and text. I expect the title "Wallet Details" and a body with Label, Address, Algorithm "dilithium3 (4097)", Created as an ISO UTC timestamp, Default as Yes or No, and Balance "0.000000 SVQ". I build the expected string from the WalletAccount returned by listAccounts() instead of hard-coding the address and time, so the test does not depend on fixture internals. I name the account "<i>Main</i>" on purpose: the label should come through literally, which shows it is not turned into rich text or stripped.

Copying is straightforward. After selectRow(0) I trigger "Copy Address" and compare QApplication::clipboard()->text() with the account address, which needs QClipboard included. On some headless platforms the clipboard may behave differently; that still needs a look, but the offscreen platform probably handles text.

For export I use a data-driven test. One row writes "public.json" directly under the fixture. The other targets "missing/public.json", where the parent directory does not exist, so opening it must fail and the user should see "Export Failed: Failed to open the destination file.". The answerFileDialog callback queues the message box answer only when a failure is expected, so the success case never sits waiting on a modal. Before triggering I clear the fixture's op log with takeOps and then expect exactly { "export_public" }, which shows the engine is called once in both rows. The failure check lies in the file write and not in the engine call. I also check the dialog's caption and default name, "Export Wallet Public Info | wallet-public.json", in the form the helper reports.

When the export succeeds I read the file back, parse it with QJsonDocument and compare the object with engine.exportPublicInfo(account.accountId). That checks that the file holds the same JSON object as the engine's output. The address field must also equal the account's address, so an empty object cannot pass by matching an empty engine result. No production code needs to change unless one of these expectations turns out to fail. Only QClipboard and QJsonDocument have to be added to the includes.